Images can only be saved as PNG today, which is lossless and makes large photographic screenshots or previews heavy. We want to be able to encode an ARGB buffer as a baseline JPEG at a chosen quality, both to memory and straight to a file, for smaller output.

The header today offers EncodePNG to a byte vector and WritePNG to a path. WritePNG goes through a temporary file and a rename so that a failed write never leaves half a file. There is no lossy format, so anyone who wants small files has no option. I mirror the existing pair: EncodeJPEG fills a std::vector<uint8_t>, and WriteJPEG takes a path and should probably reuse the same temp-and-rename path that WritePNG uses rather than write directly. Matching the PNG signatures, plus a quality argument, keeps callers symmetric.

JPEG has no alpha, so I drop it and document that, rather than compositing onto a background. Quality is 0..100, and I need to decide whether out-of-range values are clamped or rejected. Zero or negative sizes and a null buffer should return false. Baseline only, not progressive, keeps the encoder simple. Tests should check that the output starts with the SOI marker, that the stated width and height appear in the header, and that higher quality gives larger output.